The benchmark reports figures only for whole Airfield updates. The airfield's one label is a small share of that time, so nothing shows what text drawing alone costs. That matters now because text drawing is being reworked: the library draws with a built-in face and falls back to the system font engine only for runs of characters the face lacks. I want one more figure in the benchmark and its report: the median and 99th percentile of a single text call drawing a realistic line. That figure can then be compared with the tree before the rework, without a pass/fail bound of its own.

Today the file has one benchmark, `airfield_update`. It times each update on its own so the median and p99 are true per-update figures, stores them in `results()`, and `write_rows` turns them into report rows with pass/FAIL verdicts. Text reaches these figures only through the airfield's label, which is 16 characters at size 20. Inside a whole-scene update that is too diluted to show whether the new face path, with its run splitting and glyph placement, is faster or slower than handing the whole line to the system engine.

I'll add a separate benchmark that calls `KIVET_draw_text` once per iteration. The line is 40 characters at size 20, the same size as the label and longer, so per-character cost shows. I could try to isolate text inside the airfield benchmark instead, but a dedicated loop is simpler and keeps the two figures independent. The benchmark follows the same pattern as the existing one:
- it resets the headless backend before and after;
- it opens a `Display` in its own scope and clears it once;
- it times each call with `steady_clock` and, unlike the existing one, feeds the time to `SetIterationTime` under `UseManualTime`;
- it collects milliseconds into a vector for `percentile`.

One call takes far less than an update, so the unit is microseconds and `MinTime` is shorter. The anchor at x = -280 is probably meant to keep the whole line inside the bitmap, so that no clipping shortens the work. Drawing the same line over itself every iteration is fine, because only the timing matters.

In the report I convert to microseconds with one decimal. The verdict is "-" with the note that it is compared against the tree before, because there is no absolute bound I could defend. The row only needs to show up with sensible numbers next to the airfield rows. I'll extend the header comment to mention the new figure.